In the browser build, gamepads do nothing: the game asks for the controller subsystem after startup, but the page's SDL never begins reading pads. Players using a controller in the web version get no input. Controllers should work in the browser just as they do natively.

This file already bridges the web build to the page through EM_JS hooks and overrides SDL_mixer calls such as Mix_QuerySpec. The game turns on the controller subsystem separately from its initial SDL_Init, probably by way of SDL_InitSubSystem. The browser's SDL only polls pads when SDL_Init received the matching flag, and its SDL_InitSubSystem drops the flags it is handed. So the request is lost and pads are never read.

I will supply my own extern "C" SDL_InitSubSystem. It ORs the requested flags into SDL.initFlags on the JavaScript side and returns 0. That is simpler than moving every init into one SDL_Init call. It also keeps the game code the same across platforms. Because the flags are OR'd, earlier flags survive repeated calls. I still need to check that the linker picks this definition over the library's. A test should enable the controller subsystem after startup, then check that SDL.initFlags includes the controller or joystick bit and that pad input arrives.